When a branch writes a variable, the main chain joins that branch, and then a long pipeline of steps each reads the variable, check_data_flow takes quadratic time. Each step walks back to the join on its own, so the check slows sharply as graphs grow. The check should settle these reads in roughly one walk, so that its cost grows linearly with the number of steps.

Today, UnjoinedBranchReads keeps a plain vector of writers for each broadcast variable. For each reader it checks whether any other writer exists, copies the other writers into a fresh vector, and asks waits_for_any whether the reader waits for one of them. That walk starts over for every reader. In a pipeline of n steps after a join, each step walks back through all the steps before it to reach the join, which comes to about n*n/2 nodes. I plan to keep a small per-variable record: the writer ids, the lowest level among them, and a map from node to the "waits for a writer" answers that earlier walks have already settled. A later walk can stop at a predecessor that is already settled, and the lowest level lets it skip nodes that cannot reach any writer. I also want to build the "others" list only when a finding is actually reported. The finding message must stay the same. The first-other-writer fast path for fan-outs stays as well.

The test should build a start node, a side branch that writes "config", a join, and then 2000 steps that each read "config". It should require that no findings come back. It should also bound the growth of the scanned_entries counter from keyed_hash to at most 8 * steps. That way any quadratic walk shows up as a failure rather than as a slow run.